The test HTTP server's trickle modes are more involved than they need to be. The head-trickle mode walks the reply line by line and then sends the whole body at once. The body-trickle mode computes its split point separately. A `cut` helper on `TestResponse` exists only so two test rows can drop a reply's last bytes. I want one simple rule for what goes out per tick, no extra helper, and test behaviour that stays the same.

Today `answer()` finds the end of the head as `indexOf("\r\n\r\n") + 2`. For `Trickle::Body` it writes the head plus the blank line at once, then queues the rest a byte per piece. For `Trickle::Head` it queues each header line as its own piece, using `indexOf("\r\n", at)`, then the remainder as one last piece. The two branches share little, and the line-walking depends on every header ending in CRLF. What the head test actually needs is a head that keeps arriving for a long time without ever completing. The padding header is roughly 20 bytes a line, so fixed 20-byte slices from the very start give the same pace: 400 bytes a second every 50 ms. It no longer matters where the lines break. That lets both modes share one loop: a start offset (after the blank line for Body, zero for Head) and a step (1 or 20). Whatever lies before the start is written at once. With a start of zero that write is empty, which should be harmless. The body now also trickles in Head mode, but that test expects no body bytes anyway.

The timer callback assumes at least one piece, so a Body trickle with an empty body would still be a problem. That is probably worth a look, though the current rows have bodies. `cut()` goes away, and the two rows that used it build `{ raw.chopped(n), Ending }` directly, relying on the struct's defaults for `hold` and `trickle`. The header comment on `Trickle` and the test's padding comment need rewording. The "head trickles" and "body trickles" rows should still fail within the stall limit, with no body and with the trickled prefix respectively.